In the NestedLevelsKeepThePlannedStepsAnswer quadrature test, two conditional expectations probably trigger ambiguous-else warnings from the compiler, which breaks builds that treat warnings as errors. The test should compile cleanly while checking exactly the same things.

In the loop over rows, two checks are each the only, unbraced body of an if. One is the EXPECT_EQ on whether report.Top is positive, guarded by row.Levels != Either. The other is the EXPECT_GE on report.Level, guarded by row.Ladder < 2. Both stream a message after them. gtest's EXPECT macros probably expand to an if/else construct internally, so compilers can flag the outer unbraced if as having an ambiguous else. That matters wherever warnings are fatal.

The smallest fix that keeps behaviour identical is to put braces around those two bodies. I prefer that over turning the warning off, which would hide real cases elsewhere. I also prefer it over folding each guard into the asserted condition, which would change what a failure reports. The for loop with the unbraced ASSERT_NEAR can stay as it is, because a for has no else to pair with. Nothing else changes. Confirming the fix means building with warnings as errors and seeing the test pass with the same assertions and messages.